The shared test fixture offers a general helper for reading any run log, but the log only ever lives at "run.log", and tests reach it two ways. One derived fixture's tests should read the log through its single short accessor, with the base fixture left without a log-reading helper.

The base fixture has a protected ReadLogLines(rel) that resolves rel with HostPath and hands it to ReadLogTexts. It skips one leading field on Windows and none elsewhere, presumably the time stamp. A derived fixture wraps it as Log(), always with "run.log". The Names test calls both: CountPrefix(Log(), ...) and ReadLogLines("run.log").back() in the same body. That is two spellings of one thing, and it hints that other log paths matter when they probably don't. I'll drop ReadLogLines from the base. Log() will call ReadLogTexts(HostPath("run.log"), IsWindows() ? 1 : 0) directly, and the doc comment moves with it.

The Names test switches to Log().back(). I still need to search for other callers of ReadLogLines and rewrite them the same way. The RunLogTest fixture that sets up its own CBackupConfig is a separate cleanup and only drops that setup. Nothing about the checks should change. Log() must yield exactly the lines it did before, including the Windows time-stamp skip, so the existing expectation of "バックアップセット 1 ... バックアップ完了" as the last line still holds.